The version-resource test sources, and the corpus and builder helpers beside them, do not follow one consistent layout. Function and TEST bodies put the opening brace on its own line. Some initializer lists and calls run far past the width used elsewhere. Trailing comments are padded by hand to line up. Running the project's formatter over these files would change them, so every real edit arrives mixed with layout noise. I want these files to be exactly what the formatter produces, with no change to what any test checks or what any helper builds.

In this test file, every free function and every TEST opens its body with the brace on a line of its own, as do `queryString` and each test case. The shared `kChinese` resource is packed onto a few dense lines, with all three string pairs crammed together. In `FindsNodesAfterOddLengthKeysAndValues`, one trailing comment is padded with extra spaces so it lines up with the comment below it. In the malformed-block cases, the lambda for "root length 0" starts on the same line as its label. None of this is wrong, but none of it matches what the formatter emits.

The problem is drift between the written style and the formatter's output, not any behaviour. I'm choosing to fix it by letting the formatter rewrite the files wholesale, not by hand-editing a few spots. A hand pass would leave other places still drifting and would need redoing the next time someone runs the tool. The formatter's choices are what stay stable from then on. Braces attach to the signature. Long aggregate initializers break one element per line under their opening brace. The lambda moves below its label. The hand-aligned comment loses its padding and keeps a single space before the slashes. I accept that last one even though it breaks the visual column, because holding alignment by hand is exactly what the formatter will undo.

The things to watch are the ones where a layout tool could touch meaning. The Chinese literals such as "鹰隼软件公司" and "网络连接查看器" are multi-byte UTF-8. Their bytes must stay identical, and only the line breaks around them may move; their width may also make the tool break lines sooner than an ASCII-only reading would suggest. Comments must survive word for word, including the one noting that some resource compilers write lower-case keys, and the block comment above `TruncatedAndSpoiledBlocksStayWithinBounds`. The nested brace initializers for `VersionResource` and the `Case` arrays are where a misplaced brace would silently change which element is which. I'll reread those to confirm the grouping is the same and only the whitespace differs.

This is not one file's concern. The corpus generator's `save` and `main` get the same brace and wrapping treatment. So does its long `versionBlock` call, and the builder helpers (`alignUp`, `padTo4`, `put16`, `put32`, `utf16le`, `serialize`, `versionTree` and the node constructors). The `GetFileVersionStrings` tests, whose case table currently runs well past the line width, get the same treatment too. The formatter's own settings probably need a look as well, so that brace placement and line width are stated there and not implied.

No new test is called for, since nothing about parsing or building changes. The existing cases must keep passing unchanged: the language key formatting, case-insensitive lookup, missing nodes, odd-length padding, malformed and truncated blocks, and the UTF-16 conversion. That is what shows no literal or initializer was disturbed. Beyond the suite, running the formatter in check mode over these files should report nothing left to change. That is the real acceptance condition for this work.

Keeping this as a layout-only step also has value of its own. Anyone reviewing later changes to the version reader or its tests then sees only substance. Blame on these files will point at one formatting step rather than at scattered edits that mixed layout with logic.